The eraser test over bare paper only ever puts a value of 1 in the low part of one channel of one cell. If any of coverage, thickness, wetness, shine or extra spans more than one byte, a fast kernel that inspects only part of that channel would still pass. The test should catch a held value in any byte of those channels.

On odd runs the test picks one cell and switches on run / 2 % 5: it ORs 0x01000000 into colour (the coverage byte) or sets thickness, wetness, shine or extra to 1. Setting a field to 1 only touches its lowest byte, so the upper bytes of any multi-byte channel are never non-zero in the test. Both paint paths could then ignore those bytes and PaintBothWays would still agree. Adding cases for upper bytes field by field would grow the switch and tie it to each field's width.

Instead I treat the cell as raw bytes and write 1 into one byte from 3 through 9, cycling run / 2 % 7. That covers the coverage byte of colour and every byte after it. This relies on PaintCell being packed with those channels at bytes 4 to 9 and on colour's top byte sitting at offset 3, which means little-endian. I still need to check that the struct layout and any size assertion back this up. The comment should say which bytes are targeted, and the assertion message with kernel, phase and run already pins which case failed.